Division by zero, 0/0 and overflow in a program's single-precision arithmetic should stop the program with errors 11, 5 and 6, as the game expects. They should carry the line of the statement that failed, including the last statement of a subroutine or event handler, and a result handed straight to print, locate or str should fail at that same statement. Underflow and inexact results should run on. Flags that the runtime's own work or the drawing and sound libraries leave behind must never become the program's error. Today this holds only where the runtime checks explicitly.

Right now check_float reads the invalid, divide-by-zero and overflow flags, clears every flag, and raises 5, 11 or 6, in that order of priority. The tests for it set the flags by hand with feraiseexcept, or run double and single arithmetic on volatile locals, then call check_float directly. int_divide and int_remainder are tested as plain double functions. None of this shows what a compiled program sees. Its arithmetic runs on float globals between step() calls, and nothing in the statement loop reads the flags. So 1/0 in the game either goes unnoticed or surfaces later, wherever the runtime happens to check, with the wrong line. The sound, present and poll paths also call into libraries that may leave divide-by-zero set, and the next check would blame the program for that.

I check at the start of each statement in statement_begin. Compiled statements are ordinary C++ float expressions. I cannot put a check after every operation without changing code generation, and floating-point traps through signals are platform-bound and hard to unwind into the error machinery. A check at the next step is cheap and still reports the right line, because f.line still holds the failing statement when the check runs. Because it runs on every statement, I also let the x86-64 path read the status register directly. Values that reach the runtime go through round_to and to_single, which check first. That way print(one / zero) fails inside print with the current line instead of printing an infinity. An event handler's last statement needs a check before return_sub restores the line. A subroutine's last statement needs the same, so the trap still finds the call open. I still have to look at how call_sub does that.

The runtime's own arithmetic, meaning pump_messages and the platform's poll, present and sound_command calls, runs under a scoped RuntimeArithmetic guard. Whatever those calls leave is not charged to the program. val also has to stay quiet on something like "1E-400", which underflows to 0.

Edge cases the tests should pin down: big * big * zero overflows first and then takes infinity times zero, so invalid wins and the error is 5. big * 10 + one / zero sets overflow and divide-by-zero, so the error is 11. Underflow (tiny * tiny) and inexact (one / 3) give no error. Integer division needs program-level entry points, int_div and mod on floats, in the statements header. mod(7, 0.4) rounds the divisor to 0 and gives error 11. Operands beyond 32 bits give 6. -2147483648 divided by -1 overflows on the quotient, but its remainder 0 is fine. 2147483647 is not a float, so that case becomes 2147483520.

The tests use globals outside the anonymous namespace so the compiler cannot fold one / zero into a constant. Each failing case records its line with __LINE__ in the failing statement and compares it with error_line(). After each case the invalid, divide-by-zero and overflow flags must all be clear. The subroutine test checks that subroutine_count is still 1. A NoisyPlatform divides by zero inside poll_event, present and sound_command. Running steps, sound_open, sound_command and wait_ticks on it must not throw and must leave errors.number at 0.

Elsewhere, the process test becomes a real program that prints, then divides by zero, and expects the report with the failing line under the program's output. The new statements.h include comes into both test files.